The update-and-repair dialog has no way to carry the receiver's pairing id across a repair run. Repair work needs to read the dongle's id, hand it to the mouse, and later send that same kept id again. The settings page's update flow also cannot ask whether the dialog is still busy. Add both, so a repair keeps the receiver and mouse paired and the page can avoid acting on a dialog mid-run.

Today the repair state lives in file-level globals: RepairMid, RepairMouseImageName and RepairFailItems. A reset lambda clears them. UpgradeCallback posts packets to HandleUpgradePacket on the app thread. Nothing holds a receiver id, so the repair path cannot keep the dongle's pairing id between reading it and sending it back. The settings page is growing a multi-step update run with waiting looks and releasing a dialog left busy, so it needs to ask the dialog whether it is still in its busy state.

I'll add a RepairReceiverId global of type ReceiverIdState beside the others and reset it in the same clearing lambda, so a new run never sees a stale id. SetDongleIdToMouse and RepairSendPairId stay thin: they pass FoundDevicesCopy and RepairReceiverKind to ReceiverIdHandOver's readAndHandOver and sendKept, so the hand-over logic lives in one shared place. For IsBusy, the close button is already disabled in the busy look, so I derive busy from !CloseButton->isEnabled() and keep no separate flag that could drift. Tests should check that the reset clears the id and that IsBusy follows ShowBusyState.